When the device behind an open serial line is lost, the window watches for it to come back under the same name and reopens it with the same settings. For a bare pseudo-terminal such as /dev/pts/N, the system hands that number to the next program that asks for one. The window can then reopen someone else's line and write its frames into it. For such names it should not reopen, and the lost-device message should say so.

Today OpenSucceeded records the state and the texts. NoticeLoss always promises that the port will reopen with the same settings when it returns under the same name. WatchForReturn reopens once the name leads to an accessible node that differs from the lost one, or once the name was seen gone, as long as the texts are unchanged. A bare /dev/pts/N passes all of those checks as soon as another program gets the freed number. That is the bug. A symlink is different: a /dev/serial/by-id entry, or a link a program made for its pty, is kept by whoever made it for the same device.

So the node type should say whether its name stays with the device. That means a pseudo-terminal that was not reached through a link. The posix lookup then has to lstat the name as well as stat it. I ask this in OpenSucceeded and not at loss time. A pty's node disappears together with its master, possibly before the loss is noticed, so a lookup then could find nothing. If no node is found at open, I keep the old, hopeful behaviour. NoticeLoss picks its tooltip text from the stored flag. WatchForReturn also checks the node it finds now and refuses any name that doesn't stay with its device. This covers the case where the name now leads straight to a bare pts, with no link in between.

Tests should cover two things. A bare pts slave must report that its name does not stay, while a symlink to the same node does, and /dev/null does too. In the operator test, after the module hangs up, the tooltip must say the port will not reopen. Then other ptys are allocated until one takes the freed number; the window must stay closed and that master must receive nothing. For this to work, the in-process module's Pull has to close the slave so the number is actually freed.